Pictures from the MPEG video decoder sometimes report the wrong coding type (I, P or B). A picture should carry the type of the frame it was displayed from, for progressive and field output alike, including right after a seek. Callers rely on it to find the next I picture.

In GetNextPicture, the coding type is set on the output picture before the picture data are filled in. For a progressive sequence the output is filled by out->Convert(d). In the field path, a second SetCodingType is followed by out->CopyField(d, true) when m_bCarryParity is set. These copies take the coding type of their source, the reference buffer m_reference[m_nDisplayFrame]. So whatever the reference holds overwrites the value just taken from m_display.nCodingType. The picture then reports the wrong type.

I will drop both early calls and set the type once from m_display.nCodingType after all branches have filled out. That covers every path and cannot be undone by a later copy. Another option would be to make the copy helpers leave the type alone, but other callers may depend on them copying it. m_pNextOutput still gets its type through CopyField, so how its type is settled when it is handed out probably needs a look. The new seek test should check the per-picture type sequence against the reference frame list at many positions across the stream.